Some sources no longer match the project's formatting style. Long lines run past the column limit, and some one-line accessors are too long to stay on one line. Bring them into line with the formatter so that a formatting check passes and later changes show only real edits.

In the text field class, the `delegate()` getter and the `setDelegate` setter are each written as a single line. The getter locks the weak `fieldDelegate` and wraps the result in a `Ref`, and the setter assigns to it. Both lines are too long for the column limit the formatter probably enforces. The image picker header already writes its delegate getter as a multi-line function body. So I will expand both accessors into the same brace-on-its-own-line form, rather than shortening names or splitting expressions some other way. Short accessors like `returnKeyType` and `isFirstResponder` fit the limit and stay on one line.

Behaviour must not change. The getter still returns a `Ref` from `fieldDelegate.lock()`, and the setter still stores the `shared_ptr` as a weak reference. Other files need the same pass: wrapping long signatures and string literals, and writing `{ }` for empty initializers. No new test is needed. The existing build and tests should keep passing, and a formatter check should report nothing.